A Windows program's command line is today built only inside GetCommandLineA. Code that starts the reader from the host's own argc/argv has no way to get the same line WinMain would see. That line has each argument in cp1250, and an existing absolute host path is given in the drive form that names it. When an argument holds characters cp1250 cannot represent, they silently become '?', with no way to tell the user which argument was lost. The startup needs that line, and also a readable name for the first argument that did not fit, so it can report the problem.

Today the helper windowsArgument turns one host argument into what a Windows program sees. If the argument is an absolute path that exists and files::toWindows gives a drive form, it returns the drive form. Otherwise it returns cp1250::fromUtf8 of the text. madeLine reads the process's own arguments and joins them with joinCommandLine for GetCommandLineA. Nothing reports whether the conversion was lossy, and nothing takes argv from a caller. The program's start, probably the code behind TakeProgramArguments, has to build the line from the argc/argv it was given.

I'll have windowsArgument always convert with fromUtf8 and report through an exact flag. It does this even when it ends up returning the drive form, because a lossy character in a path is still worth knowing about. I'll add shell::programArguments(argc, argv) returning ProgramArguments. Its line holds the words joined with single blanks and no quoting, as the header says a reader of the line finds blanks in paths itself. Its unheld field holds the first lossy argument rendered by cp1250::fromUtf8Marked, which marks what does not fit as <U+XXXX> or <0xNN> instead of '?'. I considered reusing joinCommandLine, but it is not what the new header comment describes for this line. programArguments skips argv[0] and stops at a null entry or a null argv. madeLine ignores the new flag.

The test should pin down several cases. No arguments gives an empty line. A real file under a folder with Czech letters comes out in drive form in cp1250, and other words pass through. A missing absolute path is simply converted. The euro and Czech letters fit. Only the first misfit is named, even when a later word such as a CJK character also fails. A stray 0xFF byte becomes '?' in the line and <0xFF> in unheld. The temp folder should be removed afterwards.